The display-preferences loader can be pointed at a "displays.json" that is a pipe, a device or an oversized file, and it should treat all of these as unusable, with both ids none, rather than hang or read without limit. Folder creation and whole-file writing are also duplicated across modules and should live in one shared place.

Today this header declares its own make_folders, with the mode 0777 before umask and the existing-folder-is-fine rule. The installation helpers declare a similar write_whole_file next to read_text_file. Having two copies of the same filesystem plumbing invites drift. The tests will call platform::make_folders from platform/base/files.h, so I am dropping the local declaration here and letting callers use the shared one. The save code in this module probably still calls make_folders and needs to point at the platform version. In the installation header, read_text_file's comment now names the new rejections: non-regular files and files larger than kDesktopEntryMaxBytes.

For loading, the comment on load_display_preferences has to spell out that "unreadable" includes a pipe, a device and a file past the bound. The bound is probably kDisplayPreferencesMaxBytes, which is 64 KiB. Reading should check that the file is regular and its size before pulling the text in, so a FIFO never blocks the loader. Tests should cover a few cases: a FIFO named displays.json loads both ids as none without hanging, a file just over the bound loads as none, and a file exactly at the bound still loads. The existing make_folders test keeps checking that repeated and nested creation succeeds.